LineProgressView's properties, apart from progress, cannot be observed. maxProgress, barTintColor, trackColor, progressCornerRadius, colors and animationDuration are readable and writable, but nothing tells a binding, a designer tool or other code when they change. Each of these properties should announce a real change exactly once and stay quiet when the same value is written again. progress should follow the same rule. This lets the widget work with property bindings the same way the other controls in the kit now do.

Right now the header declares only progress with a NOTIFY signal. The other six Q_PROPERTYs have READ and WRITE but no notifier. In the source, the setters store the value, some calling update(), with no equality check. setProgress emits progressChanged every time, even for an unchanged value. I'll give each property a NOTIFY signal and declare it under Q_SIGNALS next to progressChanged. Each signal carries the new value, as progressChanged does, and the same pattern is being applied to InteractiveLabel.

The setters need guards so the signals mean "changed" and not "written." setMaxProgress, setTrackColor, setProgressCornerRadius and setAnimationDuration return early when the value is equal. setAnimationDuration clamps to zero before it compares, so writing a negative number twice stays quiet. setProgress is the odd one. It should still re-run configerLayers and send the accessibility event on a same-value write, because that is how a new maxProgress reaches the bar. Only the signal gets gated.

barTintColor and colors share d->bar.colors, so they are coupled. setBarTintColor normalises an invalid colour to transparent and compares against the {tint, tint} pair. setColors must emit colorsChanged and, if the derived tint moves, barTintColorChanged too. A test should check for no emission on repeated writes, the negative-duration clamp, and that progress re-lays out without emitting. It should also check that setColors fires barTintColorChanged only when the tint actually differs.